The tray icon component still receives raw Windows mouse message numbers from the platform layer. It also keeps its own copies of the WM_* button constants and SIZE_MINIMIZED. That ties the component and the headless test platform to Win32 numbering. The tray listener should instead get a platform-neutral description of the mouse event (move, press, release or double click, and which button), so components and tests stop depending on those numbers.

Today the Win32 tray window takes LOWORD(lParam) of the callback message. Any value between WM_MOUSEMOVE and WM_MBUTTONDBLCLK goes to OnTrayMessage as an unsigned. TCoolTrayIcon therefore redeclares WM_MOUSEMOVE through WM_MBUTTONDBLCLK, along with SIZE_MINIMIZED, so it can decode that value. The headless platform's InjectTray passes the same bare number through. I want the Win32 layer to do the decoding and the interface to carry a small value type: a kind, which is Move, Down, Up or DoubleClick, plus a Button. The other option would be a shared header of Win32 constants. That would keep every backend and every test speaking Windows numbers, which is the coupling I am trying to remove. Making the type equality-comparable also lets tests assert on the exact event delivered.

The mapping goes in a switch rather than a range check. A switch says plainly which messages are passed on, and an unknown value yields nothing, so the listener is never called. A double click arrives in place of the second press, and its release still comes as an Up; the type's comment should say so. The override in TCoolTrayIcon becomes OnTrayMouse. The component's handling code needs rewriting against the new kinds. The window constants it still uses probably come from the shared WindowCalls header now, but that needs a look. Tests should check each of the ten messages, and that a value outside them is dropped.